Today the game frame gets its input by asking the host for the mouse position and polling events one at a time, so the simulator, the benchmarks and the tests must prime the host before each frame. Instead, each frame should be given that frame's input explicitly, so that input is plainly data and frames are easier to script and reproduce.

Right now `frame(s, host, scans)` pulls its input through the `Host` interface, `mouse()` and `poll_event()`. The simulated host fakes this with a `begin_frame(f)` call that loads the script's lines for frame f into a queue. In the benchmarks, `sim_frames_per_second` calls `begin_frame(f)` before every frame. `idle_host` calls `begin_frame(0)` once, and `idle_frame` and `landing_frame` never call it again, so they lean on hidden state in the host. I want `frame` to take the input as an argument. Each host then builds that input: `SimHost::take_input(f)` returns the mouse position and the frame's events. The window host and the test host get their own `take_input`. I drop `mouse` and `poll_event` from the interface rather than keep both routes alive.

In these benchmarks the idle loops count a local `f` upward and pass `take_input(f++)`. Frame 0 then takes the scripted mouse move to (350, 330), and every later frame keeps that mouse position with no events. That keeps the cost the same as before: one host built, input drawn on each iteration. One edge case needs a look. The old `poll_event` returned nothing once the window was closed, while the new input always carries all of the frame's events. I should check whether `frame` stops handling events after a close inside the same frame. Tests should pin down that script events reach the right frame and that the mouse persists across frames.